Dates outside years 1 to 9999 are not handled consistently when written. A date value stored as a number goes in as-is, and a date-time parameter fails with a generic conversion error. Out-of-range dates should instead be refused with a coded, translated error before anything is written. NaN and the infinities should still mean no date.

Right now Set_Param_DateTime falls back to the default for a non-finite value and writes NULL if that is non-finite too. Otherwise it calls the query's Set_DateTime, which raises a bare EConvertError for a date-time outside years 1 to 9999. Date values kept in a float column go through Set_Param_Float with a NaN default, so any finite number is bound, even one that can never be read back as a date. I'll wrap only the Set_DateTime call and turn EConvertError into the coded out-of-range error. A parameter name the query lacks stays an EDatabaseError. For the numeric case nothing does the range check, so I'll add a sibling helper that tests Is_In_Date_Range on finite values before delegating to Set_Param_Float. TD_Data_Date::Write then uses it.

Edges worth pinning down in a test: the first second, and 0.4 s after it, are kept as 0001-01-01 00:00:00. Half a second before the first second is refused. The last second, plus 0.5 s, clamps to 9999-12-31 23:59:59. NaN and infinities read back as no date. After a refusal the earlier stored value remains, on each database kind.